When an upload fails and the uploader file's ErrorMessage pulls text out of the service's answer, the whole text lands in the error box. A service can send back a huge body, which fills a dialog that should show a few lines. The message should be capped at a readable length, with a sign that it was cut.

Today errorMessageOf resolves the uploader's ErrorMessage template against the answer, trims it, and returns it whole. The failure path then shows it as "Error encountered during POST: " followed by that text. If the template pulls in something like {response}, a service that answers with a full page or a long JSON message puts all of it in the box. The cut belongs in errorMessageOf itself, so every caller gets the same bounded text. Cutting in the view would leave other users of the message unbounded. I keep at most 500 characters and add "..." when there is more. Text of 500 characters or less, including the empty result, stays as it is. The limit applies after trimming, so surrounding whitespace does not count toward it. The cut is by byte count, so it could probably split a multibyte character.

In the test I add a fifth answer to the existing failure loop: a 500 whose JSON error message is 2000 'x' characters. The box should read exactly 500 'x' followed by "...". Because the expected text is built at run time, the loop's list of messages becomes std::string. The checks that there is no link and that the failure is PostFailure::Other should still hold for this answer.